If the article file ends in a half-written record, for instance after power is lost partway through saving an article, actions that read the file fail. Deleting an article is one of them. The user sees only a storage error and has no way to recover. All the earlier articles are still intact. When the only fault is that unfinished last record, the program should explain what happened. It should then offer to move the unfinished part into a separate file, deleting nothing, and after that carry on with what the user was doing.

Today the delete action in Form6::Command2_Click calls RemoveArticle. It catches a StorageError by showing e.message() with kNothingChanged, and that is the end of it. A record cut off at the end of the article file makes every later attempt fail the same way, even though everything before it can still be read. UnfinishedRecord can already tell whether an error may be of this kind (mayBe), find where the unfinished record starts (find), say where it would go (asidePath) and move it (setAside). What is missing is a shared screen-level helper that ties these to a question for the user.

I'll add offerToSetAsideUnfinishedEnd next to the other screen helpers, so every reader screen can use it, not only Form6. It returns one of three results. NotThatFault means the caller reports the error as usual. SetAside means the caller runs its action again. Kept means the user has already been told something and the caller stays quiet. The helper only acts when mayBe holds and the error's path names DataFiles::ArticleFile. If find itself throws, or finds no offset, I treat that as NotThatFault so that the original error still gets shown. The question names both the file and the aside path, and it says plainly that nothing is deleted. If setAside fails, the user is told the article file is unchanged.

In Form6 the retry loop offers the repair only on the first pass, so a second failure is reported normally and cannot loop. Tests should check three things: a truncated last record is detected and moved while earlier records survive, errors on other files give NotThatFault, and a failed find falls back to the ordinary report.